Today, when the pick view is cancelled with Esc or simply closed, the result cannot be told apart from a pick that ends with nothing selected. A second "取得" that the user backs out of should leave the edited grid, the snapshot and the typed edits in place. The log should also say that the pick was cancelled.

Right now PickView::pick returns an empty vector whenever exec() is not Accepted. The PickFunction type and DxfSelection::selectOnScreen also pass around a plain vector. So an Esc, a closed window, and a finish with every entity Shift-removed all look the same downstream. The caller treats the cancel as an empty selection, and the grid gets rebuilt from nothing. Closing the view goes through the same non-Accepted path as Esc, so it is handled the same way already. It just isn't documented as a cancel.

I'll make the result a std::optional of the id vector. nullopt means cancelled, and an engaged empty vector means the user finished with nothing. I prefer this to a separate flag or an out-parameter because the cancel state then travels through PickFunction without any extra plumbing. PickFunction's signature changes too. selectOnScreen throws HostPickCancelled on nullopt. A missing pick function still counts as an empty pick, not a cancel. Other callers of PickFunction and of pick probably need adjusting, and that still needs a look.

The tests should pin down that Esc and close() each give nullopt, that Shift-removing down to nothing and then pressing Return gives an empty vector, and that a cancelled second pick keeps the grid as it was.